The Connect and Group buttons beside the alarm tree become enabled as soon as an alarm is clicked, even when no row is selected in the link grid they act on. Delete Group is enabled even on an empty page. The buttons should be enabled only when their action can apply. Connect and Group need an alarm clicked and visible grid rows selected. Delete Group needs selected visible rows.

Today tvZelLocClick in ZelTreePane decides the Connect and Group buttons on its own. It disables both when the tree is empty. Otherwise it enables them whenever the selected node is at the Alarm level. The pane knows nothing about the grid, yet the buttons assign to grid rows, so they can look usable with nothing to act on. Delete Group is never touched here, which probably explains why it shows enabled on a fresh page. I considered giving the pane a pointer to the grid. Instead, the pane will only record whether the last click hit an alarm and emit a signal. LinkConfigPage already wires these buttons, so it will decide their state in one place. The empty-tree case folds into a null node, and fillProperties still runs on it.

The page then needs to recompute the buttons whenever any input changes. That means on the new click signal, on grid selection changes, after the grid is refilled or filtered, and once at construction. Filtering matters because only visible selected rows count. The tests should pin down three things. Delete Group is disabled on a fresh pane. Connect and Group need both an alarm and a selected grid row. A non-alarm click disables them.